The loopback test server's source does not match the formatting used by the rest of the code base. Single-statement `if` bodies sit on the same line as the condition. A long `const auto options` expression overruns the line length. A lambda passed inline to `g_source_set_callback` is squeezed between the call's other arguments. This makes the file inconsistent with its neighbours, harder to read, and noisy in future reviews whenever a formatter touches it. The file should be brought in line with the project-wide style. Behaviour must not change.

Right now the `LoopbackServer` constructor unrefs the TLS certificate with the `if` and its body on one line. It also builds the listen options in a single long ternary that picks `SOUP_SERVER_LISTEN_HTTPS` or zero. In `onRequest`, the connection-cutting path hands `g_source_set_callback` a lambda written inline after the source argument, with `msg, nullptr` trailing after its closing brace. Nothing is wrong functionally. The problem is only that the layout departs from how the other sources are being formatted. Those other files now put each `if` body on its own line, wrap long initialisers after the `=`, and split function bodies out of one-line definitions.

I'll apply the same rules here rather than hand-tune a local style. For the certificate unref, the `if` body moves to its own line. The options expression breaks after the `=` and stays a ternary. For the timeout callback, the arguments of `g_source_set_callback` go on separate lines: the source, the lambda, then `msg, nullptr`. That lets the lambda body indent consistently instead of hanging off the call's opening parenthesis. I won't restructure anything, such as pulling the lambda into a named static function. That would be a semantic-looking change in what should be a pure reformat.

The edge to watch is accidental behaviour change. The `g_object_ref(msg)` before the 200 ms timeout source must still be balanced by the `g_object_unref(m)` inside the callback. The stolen stream must still be closed and unrefed, and the callback must still return `G_SOURCE_REMOVE`. No new test is needed. The existing tests that use this server, including the partial-body disconnect case, should simply keep passing.